The script driver's `key` command cannot simulate F6, F2 or Alt+Down. Scripted tests therefore cannot check moving focus to the next list or opening a lookup from the keyboard. Scripts should be able to send these keys and get the same behaviour a real keypress gives.

ScriptDriver::CmdKey matches the key name against a set of special names. For each one, such as Delete, it posts a lambda through Application().Dispatch that calls a method on the target frame `f`, then returns. Anything not matched falls through to character handling. F6, F2 and Alt+Down are not matched, so a script can't drive list-focus cycling or lookup opening. I don't want the driver to copy what the live keyboard handler does for these keys. I'll route them through shared helpers that both paths call: ShellKeys::FocusNextList for F6 and ShellKeys::OpenLookup for F2 and Alt+Down. That way the scripted path and the real keypress can't drift apart, and I need to include shell/ShellKeys.h.

F2 and Alt+Down map to the same action. Each branch has to return before the character fallback, or something like "F2" could be misread. The real key handler probably needs to call the same helpers too, which I still need to check. Tests should pin down that F6 moves focus to the next list, and that F2 and Alt+Down each open the lookup on the focused field.